The script command classes for Log, Sleep and Wait instructions and for numeric function expressions are only empty default-constructible stubs inside the big shared script command header. They need real implementations, living in their own headers, so that scripts using these statements and numeric functions can be loaded and represented properly. The rest of the aggregate header, and the code that includes it, should keep working.

Right now the aggregate header declares CMwCmdLog, CMwCmdSleep and CMwCmdWait as empty CMwCmdInst subclasses, and CMwCmdExpNumFunction as an empty CMwCmdExpNum subclass. Each has only MW_DECLARE_CLASS and a defaulted constructor. Their MW_REGISTER_CLASS lines sit in the companion source file. With no members and no archive handling, these classes probably cannot carry the data a real script statement needs. I am giving each one its own header, which matches how MwCmdSwitch, MwCmdWhile and the other fleshed-out commands are already split out. I am not growing the stubs in place, because that file is already large.

The aggregate header keeps working for anything that includes it: I include the four new headers next to the existing script/ includes, under a short grouping comment, and drop the inline stubs. The registrations also have to move. I remove the four MW_REGISTER_CLASS entries from the shared source, and each new class's own source has to register it under the same parent, CMwCmdInst or CMwCmdExpNum. If a registration is missing, or appears twice, the class lookup by MwScriptClassId probably breaks, so I still need to check that each new source registers exactly once. A test should create each of these four classes from its class id, check the parent type, and load a script that uses Log, Sleep, Wait and a numeric function call.